When the update service sends more bytes for a file than the manifest says it has, the updater keeps reading. It takes in a body of any length, and the progress it reports can go past 100%. It should stop as soon as a file's body runs past its announced size. That counts as a verification failure for that file, reported as "Hash mismatch: <path>" with the status "Verification failed: <path>". The updater should ask for no further files and leave no staging folder behind. This matters because a bad or hostile link should not fill the disk or stall the update.

As far as I can tell, the download path takes in the whole body of each file and only checks the hash at the end. Nothing compares the bytes received with the `size` in the manifest, so a link that streams hundreds of megabytes for a one-byte file is read to the end. Progress is probably worked out from received bytes over announced bytes, which is why it can go above 1.0. The fix is to track the bytes received for the current file against its announced size. Once they pass it, I abort the reply right away instead of reading the rest and throwing it away. Aborting closes the connection, so the service logs the route as abandoned. The test fake exposes that list at /test/abandoned, and the client-side tests check it the same way for fire-and-forget posts.

I report the overrun through the existing hash-mismatch failure and do not add a new message. A body longer than announced cannot match the manifest, and one failure path keeps the status text and the `updateFailed` signal the same for the UI. The test fake now has to be able to announce false sizes, which is what the new `sizes` override in the manifest builder does. Its `corrupt` bodies should also keep their real length by replacing the last byte rather than appending one. Otherwise the size cap would fire first on the appended byte, and the existing mismatch test, which logs the hash it got, would stop testing a plain wrong-content case. So that test now expects the hash of `extra.chopped(1) + '!'`.

The new test should check these things. The state ends in error with a single failure naming data/config.txt. No progress value ever passes 1.0. The route shows up as abandoned, and only that one file was ever requested, so the abort happens before the next request goes out. The staging directory is removed. Failure cleanup probably already deletes staging, but I need to check that the abort path goes through that same cleanup and does not leave the partly written file behind.